When the program cannot keep its stored files in its own folder, it copies them into the per-user folder if that folder lacks them. If the operator later archives, moves or deletes the per-user copy, the next start or save copies the old records from the program folder again. Work the operator has done is undone. A file should be carried over once only.

Today `carry_over_pending` only asks three things: whether `from` is non-empty, whether `from` has the name as a regular file, and whether `to` has nothing of that name. A missing per-user file therefore looks exactly like one that was never carried over. `carry_over_stored_file` and `choose_program_directory` copy it back whenever the operator has moved it away. The per-user folder has to remember that a carry-over happened. A small hidden marker file per stored name fits, because it lives next to the file it guards and needs no settings store. Neither the program folder nor the stored file can hold it: the program folder is probably read-only in this case, and the stored file is the very thing the operator removes. `carry_over_pending` then also requires the marker to be missing. After a copy, including one where another start won the race, the marker is written. A failed marker write is not reported, since the worst case is that it gets set again next time.

A carry-over done by an earlier version left no marker. `choose_program_directory` should set one when the per-user file and the program folder's file both exist but the marker is missing. The header comments for both functions need updating: the "once" rule belongs on `carry_over_pending`, and `choose_program_directory` should point to it. A test should cover carry-overs made at this start and by an earlier version, each followed by archiving or deleting the file. It should then check that a later start, a direct carry-over and an append all leave the old records out. It should also check that the program folder's file and the archive stay untouched.